When writing a save slot fails, the values the game just saved seem to be lost for the rest of the run. A later loadData, checkData or loadGame on that slot reads the old file, so the player sees the earlier state even though the game carries on. The failed write should still be reported to the callback and the file should keep its old content. But the values should stay available to every later read in the same run. The next write that succeeds should then put them into the file. A value that can never be written, such as a function, must not block that later write.

As far as I can tell, each SaveStore::getLocal open is its own copy read from the file. After a failed flush, the next Script::loadData or Script::loadGame probably opens the slot afresh and gets the old content. Whatever saveGame or saveData put in is then silently gone, even though the callback already got false. I want a per-run store of what was written, kept apart from the file. Reads come from that store. A flush that fails leaves the file alone but does not throw away the in-memory values. I could instead re-try the write or cache the whole failed record, but re-trying does nothing when the target stays unwritable. Caching the record as-is would keep a function value that can never be serialised, so every later write would fail again. The store should therefore hold only what the writer can actually produce.

I need edge cases covered in one test. The write fails because the temporary file cannot be renamed over a folder standing where the .sol file should be. saveGame and two saveData calls each report false, one of them with a function value. After that, loadData returns "slot", checkData sees the key, and loadGame restores GameTimer to 4321 after I reset it to 0. Then I put the old file back and write one more value, "Other". That write must succeed. Reading the file directly through getLocal must then show SaveSlot1, GameTimer, and the earlier "Kept", but no "Callback".

Other parts of the store probably need a look as well: the flush path, how opens merge held values, and the tests that check no temporary file is left behind. The point to pin down is that "held for the run" and "written to disk" stay separate. The file is only ever overwritten by a write that succeeds.